The text helpers behind entry processing are slower than they need to be. Splitting an entry, which happens several times per entry, copies every piece more than once before the caller gets it. Markers can only be stripped from a regular QString, which reallocates, not from the reusable scratch buffer. The case-blind comparison drops into Qt's slow folding as soon as it meets any non-ASCII unit, even where both sides are identical. The search for a closing tag duplicates a scan kept elsewhere. I want these paths cheaper, with exactly the same results.

Right now Split collects its views into a local Pieces::List and hands it to Pieces through its constructor, with std::move. Because an entry gets split several times, that hand-off is on a hot path. For the list type Pieces holds, that move probably copies the elements rather than stealing a buffer, which would fit an inline-storage list. So each piece gets copied once into the wrapper and again on return. I will build the Pieces object up front and append straight into its m_pieces, so the result can be elided into the caller's storage. That means Split needs access to m_pieces, so the Pieces declaration has to grant it, probably as a friend. The behaviour stays the same. An empty delimiter still yields the whole text as a single piece, and the text after the last delimiter, even if empty, is still the final piece.

The existing RemoveAll on QString builds a separate kept string and assigns it back, which allocates. For the scratch buffer I am adding an overload that works in place. Kept runs slide down over the removed ones. The index kept never passes start, so std::copy writes to the address it reads from or a lower one, and only the lower one is the direction it allows. The search runs over a view of the original units but only reads from start onward, and those units have not been overwritten yet, so it matches exactly what it would have matched on untouched text, case-insensitive matches included. If nothing matches, start stays 0 and I return without touching the buffer. An empty pattern returns at once, just as the QString version does. After that the tail is copied down and the buffer is resized to kept plus the tail length.

EqualCaseBlind currently sends the whole comparison to QStringView::compare with Qt::CaseInsensitive as soon as either unit is at or above 0x80, even when the two units are the same. Pages usually write a marker in the same case it is looked for in, so identical units are the normal case. Adding a skip when x equals y is sound, because equal units fold alike. If two high surrogates match but their partners differ, the partners are not equal, so the next step still falls back to Qt for the whole string.

FindTagClose carries its own SSE2 loop, which compares eight units against '<' and the eight starting one unit later against '/'. I would rather keep one vectorised scan than two. So I am making FindTagClose a thin wrapper over ForEachTagClose: it clamps from to zero, returns -1 when from is at or past the end, and slices from there. The callback records the first offset, adds from back, and returns false to stop. Once that is done, the <bit> and emmintrin includes have no users here. I still need to check that ForEachTagClose reports positions relative to the view it is given and treats a false return as a request to stop; otherwise the offsets come out wrong.

I could have kept the SIMD code in FindTagClose and called it from the other place instead. But the per-occurrence callback form is the more general of the two, so the single-result lookup belongs on top of it, not the other way round.

Tests should cover several things. For Split: an empty delimiter, leading and trailing delimiters, and adjacent delimiters. For scratch RemoveAll: no match, adjacent matches, a match at the very end, the whole text being one match, and case-insensitive matches, compared against the QString overload. For EqualCaseBlind: equal non-ASCII strings, strings that differ only in non-ASCII case, and a shared high surrogate followed by different low surrogates. For FindTagClose: a negative from, a from past the end, a "</" in the last two units, one that crosses an eight-unit boundary, and a lone '<' at the end.